The admin-page tests and the first-administrator dialog tests each keep their own copy of the code that waits for a dialog to appear, acts on it, and closes it if it never shows or stays open. The shared test support has a version too, but it cannot be tied to a caller's object. Use one dialog-driving helper everywhere, so a fix made in one place reaches all these tests.

Today WhenShown in this file starts a 10 ms QTimer owned by owner. On each tick it scans QApplication::topLevelWidgets for a visible D, stops, sets the done flag, runs act, and queues a 3000 ms reject through a QPointer guard. After 5000 ms with no dialog it closes the active modal widget instead. The first-administrator test has a near copy that parents its timer to the application and waits 5000 ms before rejecting. dialogdriver::WhenShown already holds the same logic, but it always parents its timer to App(). Without an owner argument, the admin tests can't end the watch together with their own object, so the copies have stayed.

I add an optional owner parameter to the shared template that defaults to the application. Then this wrapper only forwards act, 5000 and &owner, and it keeps its signature, so callers stay untouched. The first-admin helper forwards with the defaults, and its App and TypeText move to the shared ones. I still need to check the delay the shared helper waits before it rejects a dialog left open, since this file used 3000 ms. At the same time the duplicated PrintTo overloads move into QtPrinters.h. Tests should show that act still runs once, that a dialog left open or one that never appears is closed, and that deleting owner stops the watch.